In pause mode, a write error on a split of 65536 bytes or more is treated as a full medium, and the run moves on to the next split. But bytes already counted as written may have been lost in the stream's buffer, so that split ends up incomplete without anyone noticing. Any write error should end the run with a write error in every splitting mode.

Today `roll_over` checks `ferror` on `temp_archive_stream`. In split mode, an error fails with `code_write` and "Could not write split". In pause mode it fails with "Not enough space to write split" only when `split_bytes_written` is below `full_medium_size` (65536). Above that size the error is taken as a full medium and the run continues to a new split. The assumption is wrong. `split_bytes_written` counts bytes handed to the stream, not bytes that reached the medium, so buffered data can be silently dropped. The archive would look fine but be corrupt. I could try to work out how many bytes really landed, but stdio gives no reliable way to do that after an error. The simpler, honest fix is to fail on any stream error in pause mode too and drop the constant.

The existing test only covers the no-split case. I'll widen it to a table over none, split and pause. Each row writes to an unbuffered `/dev/full` stream and expects `code_write` with that mode's message. The split modes use a split size of 100000. I also need to brace two single-statement `EXPECT_EQ`s in a test helper.